The traffic-rank import benchmark reports only wall-clock time and a lines-per-second figure for each round. On a busy shared machine that number mostly shows how loaded the machine is, not how much work the import itself does. So it is hard to tell whether a change to the importer made it faster or slower. Each round's line should also give the processor time the benchmark process spent on the import, counting both user and system time, next to the wall time. Then runs can be compared fairly.

Today each round opens the generated list, starts a steady_clock timer, and runs qv::ImportTrafficRanks. It prints the line count, the number of names ranked, the elapsed seconds and lines per second from that wall time. The importer is also getting a change to its SQLite settings: it saves and restores cache_size and synchronous, and runs with synchronous = NORMAL during the import. I want to judge that change, and wall time alone is noisy when other jobs share the machine. Processor time charged to this process is a steadier measure of the import's own cost.

I will add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime into seconds. That needs sys/resource.h. I am not using std::clock, because it reports only approximate processor time in implementation-defined units. getrusage gives the user/system split I want to sum, and this tool is only meant to run on POSIX systems anyway. I take the reading right after the wall-clock start and again right after the import returns, the same way the wall time is bracketed. That way the file open and the name generation stay outside both figures.

Throughput stays based on wall time, so that figure means the same as before. The processor seconds go in as an extra field in the round line. Anything that parses this output will need a look, because the format changes. Since the import may spread work over other threads, the processor time can exceed the wall time. RUSAGE_SELF counts all threads of the process, which is what I want. A quick check is enough: the new figure should be positive and roughly track the wall time on an idle machine.